The IGC header dialog, when accepted, writes the pilot, glider and competition texts for the external logger into one process-wide table. The logger declaration later reads them back from that same table. Tests have to reset shared state and can leak values into each other, and it is hard to tell which code owns these texts. The header texts should belong to whoever owns the dialog and the logger declaration. They should be handed to the places that fill them and read them, so that the flow is explicit and tests can each use their own fresh set.

Today IgcHeaderModel::Accept stores the settings (DTM, GID, GTY and the rest) and then sets entries of g_igcHeaderTexts directly. It always sets the pilot, glider id and glider type, each cut to kPilotLength or kTextLength. Inside the loop over kKinds it also sets competition id, competition class and flight type for the kCid, kCcl and kGps kinds. On the other side, FillHeader in the logger call code reads the same global. Nothing in either signature shows the link between the two, which is why the dialog test checks g_igcHeaderTexts after pressing OK.

I'll make Accept take an IgcHeaderTexts& and write to it in exactly the places it now writes the global. The truncation and the kind checks stay as they are, so behaviour is unchanged for a caller that passes the table the logger later reads. I could leave the global and add an overload, but then there would be two sources of truth. Threading a reference also matches the move away from the FLARM globals, where the logger test now owns a services::FlarmLibrary. The method stays const, because it mutates the passed table rather than the model.

Other changes follow. The header declaration and its comment need the new parameter. CIGCHeaderDlg must take the texts in its constructor and forward them to Accept. FillHeader, the LoggerCall constructor and DeclareToBoundLogger need a const IgcHeaderTexts& so they read the same object. Whatever frame owns the dialog and the declaration probably needs to hold one table and pass it to both, and that still needs a look. The dialog test should own its own headerTexts_ and check after OK that the competition id reads "ABC" from it. The logger tests should pass their own table into DeclareToBoundLogger.